Opening a large .xls workbook spends a lot of time on page faults and memory churn. The BIFF record reader's read-ahead buffer is a plain heap array that doubles each time a long record chain, such as the shared strings of a big workbook, outgrows it. Chains of many megabytes should grow in fewer copies and be backed by large pages, so that the bytes actually touched are what cost time.

Today TBiffRecordReader keeps its read-ahead in a std::unique_ptr<uint8_t[]> allocated with new[]. Fill grows it to the largest of what is needed, double the old capacity, and kReadAhead. A shared-string chain of tens of megabytes therefore triggers many doubling copies, and every 4 KiB page of the fresh array faults on first touch. The file stream feeding the reader is also moving to a large-page block, and so is the record pool, so the reader buffer should come from AllocateLargeBlock as well.

FreeLargeBlock needs the byte count, so a default delete[] will not do. I give FBuffer a small TBlockDeleter that carries Bytes, and it is constructed with the capacity at each allocation. The copy-on-grow with memcpy up to FEnd stays as it is. In Fill I also plan a steeper step past a megabyte and a read size capped at the larger of what is missing and kReadAhead, so that a huge buffer is not filled at once. A test should parse a workbook whose SST chain spans several megabytes across CONTINUE records and check the strings round-trip, including a chain that ends right at a growth boundary.